The user-facing texts (error reports, signature notices, encryption notices, passphrase prompts) are built with Qt strings, which ties the text layer to Qt. The command-line tool only needs plain text, so it converts in and out of QString. The text helpers should work on standard strings, so they can be used and tested without Qt. The GUI should convert only at the point where a message reaches a widget or message box. What users see must not change.

Today, DecryptFromClipboard keeps its heading as a QString built with QStringLiteral. It passes that heading to FormatErrorReport and hands the QString result straight to box.Show. For the signature notice, it passes DescribeSignature a QString file name and a QString fingerprint, which it gets by wrapping FingerprintText's std::string in QString::fromStdString. It then appends SeveralMessagesNote to notice->description with a QStringLiteral space. All of these helpers are moving to std::string, so this caller has to follow.

I'll make the heading a plain constexpr char array, since FormatErrorReport will accept narrow text. At each box.Show I'll convert once with QString::fromStdString, because the message box port still takes QString. For DescribeSignature, the file name from QFileInfo becomes toStdString. The fingerprint goes in directly, with an empty std::string when there is no signer, which drops the round trip through QString. The description is now a std::string, so appending " " plus SeveralMessagesNote works as long as that note also returns std::string.

The include of base/HexText.h changes to message/WindowHex.h, probably because the Qt-facing hex helpers now live in the message layer. I need to confirm that whatever this file used from the old header is still reachable. The same conversion applies to EncryptToClipboard, InitEncryptionMethod, PassphraseDialog and the command-line ReportSignature, where the final toStdString goes away. Converting with fromStdString assumes UTF-8 text; the file name round-trips through toStdString, so non-ASCII names should still display correctly. Tests should pin down that the description ends with the several-messages note, and that it contains the fingerprint and the unverified warning when expected. They should also check the caption against the plain string and that the box texts stay the same.